The document model's header has moved into a core subdirectory of the viewer, and the model no longer exposes its database and view state as public data members. It now provides accessors instead. The benchmark program still includes the header from its old location and reaches into model.Db and model.Lines directly, so it no longer builds. Bring the benchmark up to date with the reorganised model, keeping its measurements and printed output exactly as they are. The benchmark has to compile and report the same figures as the CLI and tests that use the same model.

The benchmark prepares a large document folder and builds an lex::DocumentModel over a DataModule. It sets the database path and loads the header tables. It then walks the HT table to find the document whose extracted text is largest, and times OpenDocument on that document against a bare FindDocumentRow plus ExtractDocumentText. At the end it prints the document's size and the model's line count. Most of these steps touch model.Db as a field, the final print touches model.Lines as a field, and the file includes "viewer/documentmodel.h".

The model now lives under "viewer/core/documentmodel.h". Db, Lines and the other state are reached through calls. The other callers follow the same pattern: the CLI session writes model.Db().DatabasePath and passes model.Db() to LoadDatabase, and the viewer tests read model.Lines(). I'll do the same thing here. I will change the include path, replace each model.Db with model.Db(), and use model.Lines().size() in the final printf.

I could take a reference once, with DocumentDatabase& db = model.Db(), the way cmdDump does, and loop over db.HT. That would be cleaner to read. The alternative is to call the accessor in each place, which keeps the edit mechanical and leaves the loop's shape untouched. Either way the timed lambdas are not affected, and only the extract lambda calls Db(). Db() has to return a mutable reference: the benchmark assigns DatabasePath through it and moves the HT cursor with first, next and findKey. The CLI assigns through it too, so it probably already does. The line count has to come from the model after the timed opens, which it still does.

Nothing else in this file depends on the model's layout. The rebuild and inflate timings use other helpers. Since this is a benchmark, the main check is that it compiles against the new header and prints the same fields. A quick run should show a nonzero line count for the 1 MB document, which confirms that Lines() reflects the opened document.